The Options menu doesn't work yet. General, DjVu, IW44, JPEG, Thumbnail, Batch and Sweep Settings are placeholder entries, so users can't change any settings from the main window. DjVu Settings isn't even available in an empty window. Each of these entries should open its dialog, and OK should take effect right away. Display changes should redraw the open page. A page of the edited format should become savable again. File association changes should be applied. Checking the current associations must never make the window wait. Text Settings can stay a placeholder for now.

Today `createOptionsMenu` wraps every entry in `Later(...)`, so none of them is wired to anything. The test for an empty window even lists "DjVu Settings" among the disabled commands. The dialog classes exist, so what's missing is the glue in the frame. I'll add one command per dialog, each returning true when closed with OK. A small local helper in `createOptionsMenu` will connect each action to a member-function pointer, which keeps the seven entries from repeating the same connect boilerplate. Text Settings keeps its `Later` wrapper.

The General Settings dialog needs to show which file groups are already registered with the desktop. Asking xdg-mime is slow for each group. Doing it synchronously before `exec()` would stall the dialog opening, and I don't want the interface thread blocked at all. I'll give the frame its own `QThreadPool` with one thread, instead of using the global pool or a bare thread. One thread means a second opening of the dialog queues behind the first query rather than running xdg-mime in parallel. Because the pool is parented to the frame, it's cleaned up with the window.

The query runs while `exec()` spins, and the dialog lives on the stack, so lifetime matters. The task captures a `QPointer` to the dialog and a shared atomic `closed` flag. The flag is set after `exec()` returns, and the loop checks it before each group so it stops early. The result goes back through `QMetaObject::invokeMethod` on `qApp` with a queued connection. The pointer is checked only there, on the interface thread, so a dialog that's already gone simply gets nothing.

After OK, several things follow from the settings.
- **Associations:** each change from `associationChanges()` is applied under a wait cursor. A failure shows an error that names the group and carries the helper's message.
- **Display:** if gamma, dithering or fancy zoom changed, the page must redraw. `CLeafDoc` gets `renderAgain`, which forces a re-render of DjVu pages that have a page link.
- **Window fit:** turning window fit on (not off) fits the window to the image.

For the format dialogs, a page whose document type matches the format being edited is marked modified, so Save writes it again with the new settings. IW44 and JPEG do this after OK. The DjVu dialog takes a context instead: whether the current image is bilevel, and a `settingsChanged` callback. That's probably because it can change settings before it closes. For the same reason its command returns only the OK result.

Batch and Sweep settings each get a callback that opens the right format dialog for DjVu, IW44 or JPEG. The save prompts should also reach the DjVu dialog for "Review the settings". I'll hook that up in the constructor, but only when the prompts are a `CDialogPrompts`. Tests inject other prompts, so the cast has to tolerate failing.

For tests, the empty-window check should now expect "DjVu Settings" enabled while Save, Sweep and the rest stay disabled. Beyond that, the commands returning false on Cancel and the modified flag after a matching format change are worth pinning down. Association queries touch the desktop, so they are probably best left out of unit tests.